A timeline load is only judged against the master loop, and a file whose length is not a whole number of master loops stops the entire render with a session error. Wanted: a load that the looper cannot take, or that no saved set could restore, is refused with a line in the timeline log while the render goes on. This includes a load during the first take, which sets the master's length. A load onto a track that is recording or overdubbing should say what became of that take. Whatever the render then saves with --save must read back cleanly.

Today a load that does not fit is a hard failure. The refusal test loads a 3000-frame file onto a 2000-frame master at line 2 and expects `render_text` to return false with `session_fault` set and the error "'l3000.wav' is 3000 frames, not a whole number of master loops (2000 frames)". One awkward take in the middle of a long timeline then costs the whole render. The check also knows only the master length. It says nothing about a load that lands while the first take is still running, or onto a track that is recording. In those cases the engine probably accepts something that a saved loop set could not describe afterwards.

I want one place that decides, at the moment a load comes up, whether it can happen. I'll write a helper in the render code, `load_refused`. It takes the snapshot, the master length as it will be after earlier loads in the same block, the file length and the track capacity. It returns a reason, or an empty string when the load may go ahead. The reasons are fewer than 2 frames, longer than a track holds, and not a whole number of master loops. There is also the case where the master is still zero and some track has `TRK_FRESH` set. That track is recording the first take, the take decides the master, and the file must give way. The render logs "> load N file refused: reason" and continues, so a refusal no longer counts as a session fault.

I considered failing as before but earlier, during parsing. That cannot work, because whether a load fits depends on the looper as it stands at that moment, which only the render knows. I also considered letting the engine take everything and trimming the saved set afterwards. That would leave the rendered audio and the saved set disagreeing, which is exactly what I want to rule out.

Edge cases. A load onto the very track that is recording the first take is refused too, not just loads onto other tracks; the take goes on and sets the master. Once a master exists, a load onto a track that is recording or overdubbing replaces it. The log has to say so. A fresh take is "discarded: the file takes its place". An overdub is "discarded with the loop under it", since the loop is replaced as well. Only one "take finished" may appear, so a refused or replacing load must not leave a second take behind. Master length within a block has to follow any earlier load that set it.

Nearby, `--save` and `--loops` destinations are being reworked. A loop prefix ending in a slash names a folder, and missing folders are checked without being made, then created with their parents only when the files are written. None of this changes how loads are judged, but the saved set in these tests goes into new folders, so that path has to work.

The new test renders five timelines, each with a log stream and a save folder. They cover a mismatched length on an existing master, loads onto another track and onto the same track during the first take, a load onto a track recording a later take, and a load onto an overdubbing track. Each must render successfully and log its exact line. Each must show at most one "take finished" and save a set that `loopset_read` accepts. The master must come out as 2000, 72000 or 48000 frames as the case dictates, with the right number of tracks.